The INI reader that loads the panel's saved settings quietly accepts damaged files. A file saved with a UTF-8 byte order mark loses its first heading. A heading missing its "]" is skipped, but the entries under it end up in the section before it. A file cut short mid-line is read as if whole. Stray lines without "=" vanish without a trace. Damaged files should be recognised: the entries on damaged lines are not taken, the first damaged line and what is wrong with it can be asked for, and so can the line an entry came from.

Today SetText splits the text with std::getline over an istringstream, drops a trailing CR, trims, and skips blank and ";" lines. A line starting with "[" looks for the last "]" with rfind. If there is none, it simply continues, and `current` still points at the previous section. So in "[Setting1] force=5 [Setting2 speed=6", speed lands in Setting1, which is plainly wrong. Lines without "=" are dropped silently. A leading byte order mark sticks to the first line, so that line no longer starts with "[" and the first section is never created. Nothing records line numbers, and nothing tells whether the last line had its line end. Because getline reports that only through the stream's eof state, I will walk the text by hand with find('\n') and keep a line counter.

The panel ends every line it writes, so a last line without "\n" is what is left of a truncated file. I treat it as damaged and do not take it, even when it looks like a valid entry. That matters: a cut "force=7" might really have been "force=75". Two other cases count as damage. One is a heading whose trimmed line does not end in "]". I check line.back() instead of rfind, so text after a "]" no longer passes. The other is an entry line without "=" that sits inside a section. Lines before any heading stay ignored and are not damage, because older files may carry a preamble. After a broken heading I reset `current` to null, so its entries fall nowhere. Only the first fault is kept, and SetText must clear it at the start, or a good text loaded after a bad one would still report damage.

I considered just logging or throwing, but callers need to decide what to do, such as warning the operator or refusing a backup. So the object keeps an optional record of the line number and a short text. For the same reason I store each entry's line and offer a lookup that uses the same case-insensitive search as ReadString. A message can then point at the line that supplied a bad value. ReadString and the new lookup should share one search helper so they can never disagree.

Values keep their quotes exactly as written. That was already the case, but it is worth pinning down, since a later quote-stripping change would silently alter what is read. The integer reader's comment should say it allows exactly one sign. I should check that inputs like "+-5", "-+5", "++5" and "+" really give the fallback. If the "+" is stripped before parsing, "+-5" would probably come out as -5.

The tests should pin these cases down. A BOM-led CR LF text keeps its first section and its quoted values. The lookup returns the right line without regard to case, and 0 for a missing entry. Good texts, including ones with comments and a preamble, report no damage. Each damage kind reports the right line and message, and when there are two faults the first is the one reported. A cut last line is not taken, while Setting1's force stays 5. Entries under a broken heading do not leak upward, and taking a clean text clears the damage.